When a stale acknowledgement from an earlier job reaches the unit during a config write, the service record logs the current job as finished OK, even though its final block was never sent. Each job's real outcome should be the one recorded, including a failure when it is later given up.

At present UploadEnded checks only that a job_ exists. Then it moves the ServiceRecord out, resets job_, and calls Finish with success whenever how is UploadEnd::Completed. A late ack for the final block of an earlier upload drives the completion path while the running TransferJob still has blocks to send. The record gets closed as OK at that point. When the job is later abandoned, job_ is already empty, so the real end is never written.

The fix I want is a guard placed just before the record is consumed. If how is Completed but form_.TransferJob.CurrentBlock is still below BlockCount, I return and keep job_ alive. Failure ends still go through, so a job that is given up is recorded as an error. My test sets defaults, starts a config write, and feeds an ack carrying an earlier job's block number. It then expects the record file to stay empty. After that it runs Timer1Timer until the job is abandoned, and expects a "written" line with ERRO and no OK.